When the stored language preference is damaged, the program can start in a language that is not English. This happens when the value is a word, a serialised blob, or a number that does not fit. Every other damaged preference falls back to its default, so a damaged language should too. Startup, and the notice that names the damaged values, should then appear in English, the default language.

Today ReadLanguageSetting takes values->value("language", 0).toInt(). A word such as "Chinese" silently becomes 0, and so does a number too large for an int. A serialised variant is read through whatever toInt makes of it. None of these cases is treated as damage. The legacy remap for appVersion "1.04.79" also runs before the empty-version check. To decide whether the language value is damaged, I want to use the same notion of damage that the settings loading uses elsewhere. So I call SettingsStore::Read with a list of damaged names and return kLanguageEnglish if "language" is in it.

After that I check SettingsValues::IsPlain on the value. I convert with toLongLong(&ok) and reject any result that does not round-trip through int. Only then do I remap the legacy version or return the value. This keeps an empty appVersion mapping to English as before.

A test should store "Chinese" as the language, together with another damaged value. It should check that ReadLanguageSetting gives English, and that the notice is worded in that language. A stored "4" should still give French.